When the agent runs under a file size limit and its events journal grows past it, the kernel kills the agent outright. It should instead treat the failed journal write the way it treats a full disk and keep serving. Separately, the "cannot open" message for the journal shouldn't repeat the file path.

Today main sets up the QCoreApplication and opens the Journal at options.eventsPath, but it leaves SIGXFSZ at its default action. When a write pushes the journal past RLIMIT_FSIZE, the process is terminated instead of the write just failing. I ignore SIGXFSZ near the start of main, before the journal is opened. Then the write returns an error, as it would on a full disk, and whatever path the journal already has for failed writes takes over. That is simpler than catching the signal or checking limits before each write. The comment in main should say why. The open-failure message currently prints the path and then the error, and the error already names the file, so I drop the separate path.

Besides the simulator and agent arguments, the test helper startPair currently takes only a descriptor count. It needs to take arbitrary shell limit commands, so a test can run the agent under something like a ulimit on file size. The descriptors row of manyConnections then becomes "ulimit -n 64". A new test, journalOnAFullDisk, should pin down that the agent survives a too-small file size limit and keeps relaying. It should probably also check that the journal stops at the limit.